The reviewed-drafts test launches the ferrymail binary with its own hand-rolled process setup: it isolates the XDG config, data and state directories under a temporary home and strips display and session-bus variables so no keyring or GUI is reached. Other tests that drive the binary as a script need the same isolation. I want one shared way to run it, so every test gets identical, predictable behaviour.

Today the `ReviewedDrafts` fixture defines its own `CommandRun` struct (exit code, stdout, stderr) and its `ferrymail` helper builds a `QProcessEnvironment` from the system environment. It points `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_STATE_HOME` into `home` and removes `DISPLAY`, `WAYLAND_DISPLAY` and `DBUS_SESSION_BUS_ADDRESS`. It then closes stdin, waits up to 60000 ms, and reports -1 when the exit is not normal. That is all generic "run as a script" logic tied to one fixture. Any other test that wants the same sandbox would copy it and the copies would drift.

I'm moving it into a shared support header, `support/ScriptRun.h`, with a `runAsScript(binary, homePath, arguments)` function that returns `CommandRun`. The local struct goes away, and `ferrymail` passes `FERRYMAIL_BINARY` and `home.path()`. The shared helper has to keep every detail: the same subdirectory names under home, the same variables stripped, stdin closed so the binary never blocks on input, the timeout check, and -1 on a crash. The existing reviewed-drafts tests should then pass unchanged, which shows the shared helper keeps the old behaviour. The new source file probably also needs adding to the test build.